The converter's main window has a room set aside in its layout for a preview of the selected movie, but on wx nothing draws there. It is also missing the subtitles choice's handling: picking an entry does nothing. The wanted outcome is a preview that shows the player's frame crisply, as square blocks at the largest whole scale the room allows, centred in the room. It should count physical pixels on high-density screens and be plain black when there is no frame. The test harness should also report what the preview shows, so its behaviour can be checked.

Right now ConverterWindow builds its controls from kConverterDialogTemplate via CreateTemplateControls, binds the save-to choice, the list selection events and so on, and implements ApplyChoices and the other Apply hooks the shared ConverterDialog logic calls. The template now carries a picture control with id kIdPreview, and the template-controls code creates a wxStaticBitmap with an empty bitmap at the template's position and size. Nothing ever puts a picture in it or answers the logic's request to show one. The subtitles choice, kIdSubtitles, has no wxEVT_CHOICE binding, so m_logic->OnSubtitles never runs.

The preview should look like the player's screen. The player's frames are small (kPlayerFormat), so scaling them to fill the room with smoothing would blur them, and a non-integer scale would make uneven pixel rows. I want the largest whole multiple that fits, using WholeScale on the room's size, with each source pixel becoming a square of whole physical pixels. On a high-density display the toolkit's pixels are not the screen's, so I multiply the room's size by GetContentScaleFactor before picking the scale. I build the bitmap with that scale factor so it isn't doubled again. The displayed size in toolkit pixels is the scaled frame divided by the factor, rounded up with std::ceil so nothing gets clipped. That rectangle is centred in the room from the template, which I convert with ConvertDialogToPixels.

To know the room I need the template's own numbers, not the control's current size, because setting a bitmap on a wxStaticBitmap makes it want to resize to the bitmap. So a small TemplateControl helper looks up the control by id in the template with std::find_if. It dereferences the result, so it assumes the id exists; only kIdPreview is asked for, and the control's presence is checked first. PlacePreview runs once right after the controls are created, stores m_previewScale and m_previewPlace, and shows a blank preview. After every SetBitmap I call SetSize(m_previewPlace) to pin the control back in place.

ApplyPreview takes a PreviewPicture. If it is empty, it uses a kPlayerFormat-sized image that wxImage clears to black: a screen switched off. Otherwise it copies the RGB bytes straight into the image data, which assumes picture.rgb is exactly width×height×3. It rescales with wxIMAGE_QUALITY_NEAREST only when the scale exceeds 1. If the room can't hold even one multiple, WholeScale's lower bound matters; that still needs a look. Both methods bail out if the control isn't a wxStaticBitmap, so other toolkits or templates don't break. A previewShown() accessor exposes whether a frame is up.

Elsewhere, the header gains the declarations and members. The test driver prints a "preview" line with shown, the bitmap's physical size, and RGB at the centre and at the middle of the top sixteenth. The test support parses that line. Its ExpectTemplateInPlace works out dialog units from the template's OPEN and progress-bar coordinates instead of hard-coded 250 and 175, and lets a picture lie inside its room rather than match it exactly.

Tests should pin down a few things. Before a movie is selected the preview is not shown and is black. After selecting one it is shown, and its physical size is kPlayerFormat times a whole number that fits the room's physical size, with the next multiple not fitting. The two sampled colours match the frame's, which proves nearest-neighbour copying and the right orientation. The control stays inside its template room. Choosing a subtitles entry should now reach the logic.